In the main window's write and read handlers, every procedure result is held in a variable or parameter named just "result". The name says nothing about what the value is, so the EDID write path and the reporting helper are harder to read than they need to be. Rename these to say what they hold. Behaviour, messages and flow stay exactly as they are.

onWriteEdid stores what writeSelectedDisplay returns in a local called result. It checks result.outcome against WriteProcedure::Outcome::written to decide whether to call updateSelectedEntry, then passes result to reportWrite. Inside reportWrite the parameter is also named result. It is switched on by outcome and handed to WriteProcedure::report for either an MB_OK or an MB_ICONERROR box, and nothing is shown on declined. So "result" stands for a finished write in one place and for the write being reported in another, and it names neither. I'm naming the local in onWriteEdid written and the parameter of reportWrite write. The declaration in the header should use the same parameter name so the two don't drift apart. The read path gets the same treatment: readSelectedDisplay's local becomes outcome.

I'm renaming rather than reshaping anything. Splitting reportWrite or folding updateSelectedEntry into it would change behaviour, and that isn't the goal. This is purely a rename, so the switch cases, the message box flags and the order of updateSelectedEntry before reportWrite all stay the same. No test can tell the difference. The check is that it compiles and that existing write and read flows behave identically. Any other caller of reportWrite, probably the DisplayID write handler, needs no edit, because its arguments are positional.